Lookup DB controls have no registered popup menu class of their own alongside those for edits, field controls, memos and images. So a form that refers to a lookup control's popup menu cannot stream it in by name. Lookup controls should get their context menu like the other DB controls.

Today RegisterQorContrUiClasses calls fw::RegisterDBCtrlsClasses and then registers TQorDBEdit and the popup menu classes for DB controls, field controls, memos and images. There is nothing for lookups. The lookup popup class, TPopupMenuQorDBLookup, probably lives in library/QorLookMenuUi.h. So I include that header and add its StaticClass() to the same fw::RegisterClasses list. Registering it elsewhere, or lazily, would split the one place where this unit's stream classes are gathered, so I keep the pattern. The header and the class must exist in their own files, and I still need to check that they build with this.

A test should open a lookup control's popup, probably with PopupAndChoose. It should pick an item inside a submenu and check that the action ran. With a screenshot name set, PopupAndChoose now also saves the open submenu as "<screenshot>-sub.png", which lets me look over the lookup submenu entries too.